In the VM settings sheet, choosing shared folders can fail, and today that failure goes nowhere: the task is started and its outcome is dropped. The user clicks add, nothing happens, and there is no explanation. A failure should show its message in the sheet's banner, the way other views now report failed commands.

Right now the sheet connects SharedFoldersEditorView::addFolderRequested to a lambda that hands m_form->chooseSharedFolders() to QCoro::connect with an empty continuation, with m_form as the context. The task runs, but any error it ends with is thrown away, so the user gets no feedback. The other views in this change (CIRunnerView, FileDropTransferView, the details pane) are moving their fire-and-forget calls onto ViewCommand::start, which takes a context object, the task, and a failure callback. I'll do the same here and not write a one-off QCoro continuation that inspects the result. This keeps every view on one path for surfacing failures.

The failure callback sets the message on m_banner and shows it. That means the connection context and the captured pointer should be the sheet itself (this) rather than m_form, because the callback touches the sheet's banner. I also drop the QCoroTask include, since this file no longer uses QCoro directly, and add the ViewCommand include. A test should trigger addFolderRequested with a chooser that fails and check that the banner becomes visible with that message. A successful choice should leave the banner hidden.